After a successful draw, the status bar gives no sign that the lots are ready to send. When the exclusions are then changed and accepted, sending is disabled, but nothing on screen explains the state. The wanted behaviour is a visible progress line once a draw succeeds, cleared again when changed exclusions make that draw stale. This way users can tell whether they still need to draw again.

Right now btnTrekClick clears the progress text, resets the failures and calls trekBriefels. It never says anything when the draw works. I only want to show a ready message when btnStuur ends up enabled, because that is the only sign that the draw succeeded. The message is built from drawReadyText and the number of participants, so it reports that the lots are ready and says nothing about who drew whom.

uitsluitingenExecute disables btnStuur whenever the exclusions dialog is accepted. From now on it should do this only if a draw is actually waiting to be sent. In that case it also clears the progress text and re-enables btnTrek. I am putting the btnStuur check into the condition, not clearing the text on every accept, so that accepting with no pending draw leaves the status alone.

The exclusions test should find progressLabel and check two things. It is visible right after the draw, when sending is enabled. After the dialog is accepted and btnStuur is disabled, it is hidden again. This probably depends on setProgressText hiding the label when the text is empty, which I still need to confirm.